The Engine exposes its mutable state through many small accessors: entry(), curRow(), lastRow(), registers(), roles(), columnWidth(). The tests reach into it through all of them, and a parallel getRegs() call stands next to clickRow(). This broad surface is hard to keep consistent as the engine is split up. The goal is for the tests to read state through a small grouped surface: the tape state (cursor, entry, registers) and the column layout (roles and widths). Behaviour must stay the same.

Right now Engine holds curRow_, lastRow_, entry_, regs_, modified_ and tapeOn_ as loose members. Column roles and widths live in their own members, separate from the tape state. Each of these has its own getter, so the class interface keeps growing and the tests depend on every piece of it. I'm gathering the tape fields into state_ and the column data into layout_, which holds the roles, the widths and hiddenRows. The rest of the engine code gets rewritten to use these groups. Once that's done, the per-field getters have no reason to exist: a test can read state().entry.entryText, state().curRow, state().regs or layout().roles.reference directly. I could keep the old getters as thin forwarders, but that would preserve exactly the surface I want to shrink.

In this reference test file the work is just retargeting calls. The pick test reads entry text and the current row after a click and an R. The Messages test checks refPickRow after a cancel. The slot test sets the reference column width and reads it back through layout().width. The expected values have to stay the same: "R1", row 5, refPickRow 0, width 2 after fifty slots, and the "No more References available" error at slot 51. If any of those values moves, the restructuring changed behaviour. setColumnWidth remains on Engine, so that call keeps its form. The other test files need the same treatment. One case is different: getRegs is being replaced by clickRow in the register-record tests, so it is worth confirming that clickRow really restores the registers into state().regs.